The purchase statements have two problems. Version 3 always gives per-unit figures per 15 kg arroba, even when the company buys by the kilogram. The first version leaves out orders that have no currency index, and it adds amounts in different currencies into one total. Both versions should use the company's purchase unit. Every order should appear, and totals should be kept per currency.

Today `LineStatementShape` has a `companyPurchaseUnit` flag. With it set, as in the first version, the divisor is `decode(par.unidade_compra, 'A', 15, 1)`, carried up the levels as U. Without it, as in version 3, the divisor is a fixed 15. I am dropping the flag and always using the company's unit, carried up as U. A version 3 company that buys by the kilogram should get per-kilogram figures, not arroba ones. The flag would then be set the same way everywhere, so it is dead weight. The comment now lists the purchase unit and the weights among what the versions share, and `PurchaseStatementV1::kShape` loses the flag.

The `currency` option currently joins the order's currency index, so orders without one fall out of the report. I will use the installation's currency for those orders instead. Each group's sums must also split by currency, so the SQL adds `t.codigo_moeda` to the groupings and partitions the overall window by it. The "Moeda" column also needs to show whenever the rows are in several currencies. Tests should pin down three things: a kilogram company in version 3, an order with no currency still appearing, and two currencies producing separate total lines.